Now that the server can run as several processes, the services that reach clients other than a request's sender only reach clients connected to their own process. This affects the help-desk user feed and operator messages and boots. They should reach the matching clients on every process. A client that signs out or disconnects must still hear nothing about its own departure.

Right now ClientDirectory is the single view of connected clients. SignedIn feeds the user manager's presence listing, and Taking and SignedInAs pick out the operator's addressees. All of these are local, so a cluster-wide layer (ClusterClients, fed from the directory) has to take over that role. Once UserManagerFeed and OperatorService read from that layer, SignedIn and Taking have no remaining callers, so I drop them. SignedInAs and Find stay. Departures are the tricky part. UserManagerFeed::Departed used to drop the leaving subscriber and pass it to Report so the report skipped it. With reports relayed through the cluster, the relay must run only after every local service has forgotten the connection's subscriptions. Registering the relay "last" through OnDeparture would depend on construction order, which is fragile. So I add a second listener list, run after all OnDeparture listeners, and give it its own method, AfterDeparture.

SignedOut will call both lists in order. I still need to check that Disconnected does the same, because a disconnect is also a departure. The feed's constructor splits its work: it erases the subscriber from the local OnDeparture listener and reports from the cluster's departure event. That is why Report no longer needs the leaving connection. A test should pin down three things. A subscriber that signs out gets no report of itself. Other subscribers still see "Signed out" or "Disconnected". Operator messages reach a user connected to another process.